tavrik-batch can only analyse a data file that already exists. Someone whose measurements sit in a CSV table has to retype them by hand into a data file first. The program should be able to turn such a table into a data file that a later run reads exactly like a hand-typed one.

Today main parses the options and deals with help and version. It then reads SOURCE_DATE_EPOCH into a report clock and passes everything to runBatch. Once BatchOptions carries the importCsv setting, main needs one more branch. When importCsv is set, the work goes to runImport, which sits beside BatchRun in its own unit. The parser already refuses to mix run options with import options, so main can branch without checking anything again. The branch comes after the version check and before the clock is read. A conversion writes no report, so a bad SOURCE_DATE_EPOCH should probably not stop it.

runImport returns its own exit status and gets std::cout and std::cerr, the same as a run. The header comment then names both paths. Tests should pin down that an imported table gives the same report as the hand-typed file, leaving aside the data-file line. They should also check that a left-out row produces a single note on stderr and that nothing is printed on stdout.